In the wage entry window, when the line-item grids grow, most buttons below the second grid move down with them, but one command button stays where it was. The grids then overlap or hide it. It should move with the others so the layout stays consistent.

In buildLineAreaGrowth, m_growth is a LineAreaGrowth built on m_frame. Each control below the grids is registered with moveWithGridsAbove, given by name and grid index. Label5, Text3 and Label9 follow grid 0. The controls below the second grid follow grid 1: Label6, Text4, Label10, Label7, Text5 and Command1, Command2 and Command3. Command8 is probably the button that sits in that bottom row. It is not in the list, so when the line area grows it keeps its design position while its neighbours shift down.

The fix is to add "Command8" to the grid-1 list, between Command2 and Command3, since it likely sits between them. With the longer list, the initializer reads better wrapped. I need to check that Command8 really exists under that object name on m_frame, because findChild returns null otherwise. I should also check whether it belongs with grid 1 rather than grid 0. A test should grow the grids and assert that Command8 shifts by the same offset as Command2 and Command3.